The interval global engine treats every variable as continuous. Integer, binary and alldifferent variables get no special handling. On optimisation problems it can therefore return points where those variables sit at fractional values. Users who mark variables as integer need the engine to respect that mark in both its branch-and-bound and its local runs.

Right now IaEngine carries bounds, start and reference boxes, and options, but nothing that records which variables must be whole. Ia_engineSetup has the problem's integerFlags available, yet it never passes them on. Ia_runLocal hands e.lower and e.upper straight to the host's local solver, and the box branch-and-bound gets search options with no integer information. I'll add an IaIntegerFlags member, 1-based like the boxes, and leave it empty when no variable is integer so the continuous path stays exactly as it is. A setter reads the 0-based int32 flags and treats any nonzero value as integer. It clears the member when the flags are null, all zero, or the problem class isn't an objective or constrained one, because the all-solutions and feasible-box searches know nothing about integers.

The engine then copies the member into the search context and the search options. Ia_runLocal gets a fixIntegers switch that pins integer variables at their current x through copied bounds, so e.lower and e.upper stay untouched. Tests should cover null flags, all-zero flags, a constraint-only problem keeping the member empty, and an integer optimisation returning whole values.